Every year the contest data has to be typed into the form again, although last year's Cabrillo entry already holds the same call, name, address and categories. There should be a way to load those fields from an earlier entry file, with a clear warning when the chosen file is not an entry. The file dialog should also reopen in the folder last used. A refused-drop message in the status bar should not stay up once the form is ready. The English wording should be selectable when the window opens, not fixed to Slovenian.

Today Form1 always speaks Slovenian, because language_ is a member fixed to kSlovenian and nothing can change it. ChooseInputFile always opens the dialog in QDir::homePath(). dragEnterEvent puts the refusal text straight into panel1_, and nothing ever clears it. So the hint to fill in the fields before dropping a log stays visible after the fields are filled and Command1 is enabled, and by then it is wrong. DropRefusalText passes only finished_ to RefuseDrop for the run's state. As a result, a run that was cancelled and a run that wrote a file give the same refusal.

I pass the language through the constructor, with kSlovenian as the default, so existing callers keep working. I initialise language_ from that argument. The field captions and tooltips built in CreateFields then have to go through the language as well. I add a third button, Command3, placed under the list. Its click handler opens a file dialog filtered to entry files, with "all files" as a second choice. It reads at most kEarlierEntryReadLimit bytes, because the header sits at the top and there is no reason to pull in a whole unknown file. It then hands those bytes to ReadEarlierEntry. If the file cannot be opened, the user sees CannotOpenMessage with the system reason. If it does not parse as an entry, the user sees NotAnEntryMessage with just the file name. Otherwise I take the current fields from FieldsAsContestData and apply FillFromEarlierEntry to them. I write back only the fields the entry actually filled: setEditText for combo fields and setText for text fields, after FromCp1250. Fields the entry lacks keep whatever the user already typed. Setting those texts probably fires the change handlers and therefore UpdateMakeButton, which I still need to confirm. Finally the status bar shows FilledMessage.

For the dialog folder I pull the dialog call into one helper, ChooseFile, which both ChooseInputFile and the new handler use. The helper remembers last_folder_, which starts at the home folder and is updated after each confirmed choice. A contest's logs and last year's entry usually live together, so a single shared folder serves both dialogs better than one folder per dialog. A cancel leaves the remembered folder unchanged.

For the stale refusal I add a small flag, drop_refusal_shown_, and set it only when the refusal is shown while Command1 is disabled. UpdateMakeButton clears panel1_ only when the button has just become enabled and the flag is set, using std::exchange to reset the flag. I do not clear the panel on every enable, because the panel also carries the log or file name, and that text must survive. Loading an earlier entry overwrites the panel anyway, so the handler resets the flag there too. In DropRefusalText I replace the bool with a RunState of open, cancelled or file made, worked out from finished_ and whether written_file_ is empty. RefuseDrop and its messages have to be changed to accept that state.

Once a run is over, loading new data makes no sense, so StartRun hides Command3 in the same place where it shows Command2. Command3 joins the tab order after Command2 and becomes auto-default like the other buttons. Its width clamps to its size hint so the longer caption, in either language, stays whole.

A window test script should open the form in English and check the captions. It should load an entry and confirm which fields get filled and which are left as they were, and check the status text. It should feed in a non-entry file and expect the warning. It should check that the second dialog starts in the folder of the first file chosen. It should show that the drop refusal disappears once the form becomes ready, and that Command3 is hidden after a run.